When a chart has no houses, the composite report still asks for texts keyed with house 0 or cusp sign 0. If a text file happens to hold a record keyed that way, it lands in the report even though there is no house to describe. The opening section that pairs the composite house with each partner's house does this, and so does each house's cusp text. A missing house or cusp sign should ask for no text, and the partner whose chart has houses should still get theirs.

Today TCompositeReport::Write, under switch 1, asks "1_D_M.doc" and "1_D_F.doc" with Comp_House(1) and with the house of each chart's first point, and no value is checked. House(n), under switch 4, asks "Ku<n>.doc" with the cusp sign from Points_1 at kVertexEntry + n, again unchecked. A chart without houses leaves these values at 0, and 0 is then used as a real lookup key. I want a zero composite house to skip both opening lookups. A zero house for A or for B should skip only that chart's lookup, and a zero cusp sign should skip the cusp text. The points-in-house lookups under switch 2 compare Comp_House(p) == n with n counting from 1, so they never use house 0 and can stay as they are.

I put the guards at the call sites rather than inside Ask. Ask is a general lookup, and a 0 in other key positions is normal, so a filter there would drop valid records. The same rule probably belongs in the synastry cusp sections and in the return and cycle house blocks, and I mean to give each of them the same treatment.

The test turns on switches 1 and 4. It seeds records keyed with 0 in each slot next to ones keyed with real houses, then runs three cases: no composite houses, A without houses, and B without houses. With no composite houses it expects nothing, not even Ku1. When one partner has no houses, only the other partner's file should come back, and no Ku record should appear, since Ku1 is seeded with cusp sign 0.